Operations on pure bundles of lazy elements evaluate elements they have no reason to touch. Given a bundle whose middle element fails when evaluated, a predicate or fold function written to take the lazy element as it is should still receive it unevaluated. Today, find and findIndex with a plain predicate, filter, takeWhile, dropWhile, the scans, and the lazy left folds foldl and foldl1 can force it and raise. Each should pass such elements on untouched, and the folds should keep the failure inside their result. Laziness here is part of the contract.

Every operation that takes a plain function reaches its monadic form through a small adapter. pureAction and pureTest wrap f or p in a lambda taking `const auto& x`, and wrapAcc, used for left folds and scans, builds a lambda taking `const A& acc, const auto& x`. find and findIndex build their own lambda with `const auto&` that captures p by reference and forces the result to bool. The call adapter decides whether to hand a deferred element over as it is or to force it by what the callee accepts. A generic `const auto&` parameter accepts anything, so the wrapper, not the user's function, settles that question, and the element arrives forced. A predicate declared on `const L&` never gets the unevaluated Lazy it asked for.

The fix has to make each wrapper look to the call adapter exactly as the wrapped function does. For pureAction and pureTest I'll add a small callable, CallsAs, whose operator() is a variadic template constrained by `std::is_invocable_v<const F&, const X&...>`. It is callable only with argument types f itself takes, and it runs f's result through a `then` step: PureOf<C> lifts it with C::pure, and PureTruth<C> forces it to bool and then lifts it. Plain lambdas can't express that constraint cleanly, which is why these become structs. find and findIndex then just use detail::pureTest and move p into it, which also drops the by-reference capture of p. For wrapAcc the accumulator type is already known, so the simpler change is an explicit element type parameter E, taking `const E& x`. plainAccStep passes B::Elem for it. The adapter then hands over the deferred element, and applyToSlot decides when it gets evaluated.

I could instead teach the call adapter to see through generic lambdas, but it can't know what the user's function underneath accepts. Pushing the exact signature outward is the only place that information lives. For the scans and folds, whatever `plus` does with the element is the user's business. With an `int` parameter, applyToSlot should defer that application into the lazy accumulator, not force the element early. I still need to check that every other caller of wrapAcc supplies the new parameter.

The test builds a three-element bundle of Lazy<int> whose middle element raises "element" on evaluation, with exact size 3. For each shape-only or deferred-friendly transformer it runs both the element stream and the chunk stream, expects no throw, and expects the counts to agree. The counts are init, tail, take 2 and drop 1 at 2; slice 1 1 at 1; indexed, indexedR, filter, takeWhile, concatMap into singletons, prescanl, postscanl and scanl1 at 3; cons and snoc at 4; scanl at 4; append at 6; and dropWhile-all at 0. at and atMaybe at index 1 must return a value that is not ready. find and findIndex with an always-false predicate taking `const L&` must return nullopt without forcing.

Finally, foldl and foldl1 must not throw when called, boom must still be unready afterward, and forcing each result must raise with message "element". That pins down that the failure is carried inside the result, not raised while folding.